When the tick state is saved into the data file, a user gets no word if the file on disk has changed since it was loaded and some ticks could not be placed. Those ticks are dropped with no notice. Saving should write only the ticks that were changed in this session. It should also report which titles could not be placed, so the window and the command-line tool can warn the user and not claim success.

Right now ReleaseList::SaveTicks returns nothing. It writes the tick of every row shown, and the caller cannot tell whether every tick was placed. ReleaseListFile is also built straight on the ComboGrid widget, so the engine depends on a UI grid. The command-line tool has to hold a grid object just to load a list. I want the engine to work on a plain table of releases. ComboGrid moves into app and hands the file its Table(). SaveTicks then returns a TickSave with the unplaced titles, marked [[nodiscard]] so the compiler warns a caller that ignores it.

Several things have to change with it. Load needs ComboGrid1.Settle() on both the success path and the throw path. Reordering and saving need Reordered(). CompareRows has to turn grid rows into table indices by subtracting kFirstRecordRow. Export and the ticked-field copy read Rows(). Tests should check three things: a missing file returns an empty result, ticks that no longer match are listed as unplaced, and the tool exits with failure in that case.